The relay's fuzz target no longer matches the relay. Faults now change at run time through request lines on a control socket, not a control file. There are also new delay distributions (normal and Pareto), a bandwidth limit with a queue, and an MTU that turns away datagrams that are too big. The target still reads the old control-file text and checks only the old settings. Its delay bounds assume uniform jitter. It needs to exercise request lines and the new settings, and to hold every decision to the plan's current rules.

Today the target takes a control file's text from the input and parses it straight away with ControlFile::parse. It checks the acknowledge delay it reads. Then, at datagram kControlAt, it applies each direction's FaultChanges to the command line's settings with applied_to and requires that the drop list stays the same. check_settings looks at the percentages, delay_ms, jitter_ms and burst. check_decision says a datagram is dropped exactly when its number is listed. It also bounds the hold between the delay minus and plus the jitter. Each of these assumptions is now out of date.

The control input becomes a single request line, and ControlRequest::read needs the faults in force to build on. So I keep consuming the string at the same point in the input, which leaves the layout of existing corpus entries alone. I only read it at kControlAt against settings->faults, because only there are the relay's settings known. The new check_request gives back both directions' settings. For a refused request, which must come with a non-empty error, it gives back the settings in force unchanged, since a refused line changes nothing. I give the reader a fresh AcknowledgeHold, as if nothing is held. For an accepted request I check the hold's rules: a finite ms of zero or more, a remaining count only when ms is above zero, and the "not held longer" text exactly when ms is zero or less. Every returned settings must then pass check_settings. The request yields whole settings per direction rather than changes, so I stop comparing drop lists against the old ones.

check_settings also has to cover the new fields. deviation_ms, pareto_shape, bandwidth_mbps and mtu must each be finite and not negative. queue_bytes must be at least 1. conflict() must be empty, because jitter, deviation and Pareto are three rival ways to draw the delay and accepted settings should never carry two.

For the decisions, the plan now checks the MTU before the drop list. A datagram whose payload plus 28 bytes of IP and UDP headers is larger than a non-zero mtu gets Fate::kTooBig. I use 28 here, which should agree with the plan's kIpUdpHeaderBytes; that is worth a look. A listed datagram is kDropped only when it is not too big. Otherwise an oversized listed datagram would trip the old rule.

The hold bounds need the most care. With neither deviation nor Pareto, the draw is uniform, so the old bounds apply: delay ± jitter, with the upper bound capped at zero or more. A normal draw can land anywhere and is clamped to zero, so it has neither an upper nor a lower bound beyond zero. A Pareto draw is the delay divided by a number in (0, 1] raised to a positive power, so it is the delay or more with no upper bound apart from the clamp. So I bound from above only for uniform draws. The lower bound applies whenever the deviation is zero, without the jitter when the draw is not uniform, and still capped by kYearUs because of the long-hold clamp. Two edge cases matter. A Pareto with a delay of zero and an infinite draw can come out as NaN, which the plan turns into no hold; with a delay of zero, the lower bound of zero still holds. And decision.hold <= kLongestClockHold must stay true for every distribution.

A fuzz run should then show three things. Every accepted command line or request line satisfies these settings rules. A refused line leaves both plans as they were. No decision breaks the MTU, drop or hold rules under any of the three distributions. The unit tests on FaultPlan cover the shape of the distributions, so the fuzz target only needs to pin the bounds.